The test sources don't follow one consistent layout. Function braces sit on the same line in some places and on their own line in others. Includes are out of order, lines run too long, and macro continuation backslashes sit at a different column. Everything should match the project's formatting style, so that formatter runs and reviews don't show unrelated whitespace churn.

The VANTREL_TEST_MAIN macro in this test header builds a QApplication, sets Qt::AA_Use96Dpi, calls initTestApplication, and hands the test object to QTest::qExec. Its escaped newlines are padded out to a column further right than the rest of the code now wraps at. The formatter aligns trailing backslashes to its column limit, so this header differs from what it would produce. The surrounding files show the same drift in other forms: opening braces of function bodies on the same line, unsorted include blocks, and long QTest::newRow chains.

Rather than nudge these by hand, I'll let the formatter rewrite each file. The only change here is the padding before each backslash. The macro's tokens and expansion stay identical, and I must keep any whitespace from following a backslash. The tests should build and pass unchanged. A formatter dry run over these sources should then report no differences, which is what keeps them from drifting again.